Batch checking a name list gives wrong results in two cases. Card numbers typed in full-width digits, as happens with a Japanese input method switched on, never win, although the single check accepts such digits. A list saved as UTF-16 opens without complaint and is read as noise. Full-width numbers should be graded as the digits they show, and a UTF-16 list should be refused with a clear reason.

Today batchGrade hands the number straight to checkTousen, so full-width digits never match anything. tallyListBytes also filters each entry with ends.mayWin before grading, and that filter looks at raw bytes. The bytes at the end of a full-width digit are not the ASCII digit it shows, so such entries get grade 0 before batchGrade even sees them. My fix is in two places. In batchGrade, a non-ASCII number goes through asciiDigits, the same conversion the single check uses, and is graded if it converts. In tallyListBytes, any non-ASCII number skips the ends filter. Converting inside mayWin would also work, but the shortcut exists to keep pure ASCII lists fast, and non-ASCII entries are rare. The empty-number guard stays first. Text that is non-ASCII but not full-width digits falls through to checkTousen as before.

For the open path, tallyListFile should reject the same bytes loadList rejects. So after a successful read I ask listBytesProblem for a reason and report it through messages::cannotOpen, the same error as an unreadable file. Tests should cover full-width numbers that win and lose in a batch, a mixed list, and a UTF-16 file giving nullopt with the reason set.